Driver removal deletes the driver's image files in ways that tests cannot observe or steer. A removal should not delete a file Windows protects as its own. It should tell a file in use by a loaded driver apart from one whose access rules refuse deletion. Tests need to script these outcomes and still let real file operations run.

The DriverSystem table already routes device, package and restart-delete calls through a replaceable set of functions. Plain file deletion, the in-use probe and the Windows-file check would otherwise go straight to the OS, so the test world could not fake a refused delete or mark a file as protected. I am adding three entries: deleteFile, openForDelete and isWindowsFile. The open-for-delete probe shares everything, so a mapped image still opens while an ACL refusal does not. That lets an IsInUse decision pick between failing and deleting at restart.

SfcIsFileProtected has to be optional, and isWindowsFile returns false where there is no file protection. A test world that fakes only errors and otherwise runs real deletes needs the real table even while its own is installed. So I am exposing SystemDriverCalls next to GetDriverSystem. Tests should cover a protected file being left, an in-use file going to restart deletion, and an access refusal failing.